PlainMasterData::board and PlainMasterData::bar repeat the same case-insensitive lookup of a material name in two separate loops. Anyone changing the matching rule has to edit both and keep them in step. Board and bar lookups should share one matching rule, with no change in behaviour.

Right now board() and bar() each take the material, convert it to upper case, and walk their own list (boards or bars). Each returns the first MasterRecord whose field(1), also upper-cased, equals the material, or std::nullopt if none does. The two bodies differ only in which list they walk. That invites drift: a fix to the comparison, such as trimming or a different case rule, could end up in one lookup and not the other.

I'll move the loop into a free helper in an anonymous namespace that takes the list and the material, and have both methods call it. A free helper fits better than a private member because it touches no other state, so the header doesn't need to change. Behaviour must stay exact: first match wins, the comparison is case-insensitive through toUpper, and there is no trimming. A test should check a mixed-case hit, a miss returning nullopt, and that with duplicate names the first record is returned, for both boards and bars.